Once the program is installed as a package, factory.ini and support.ini are no longer beside the executable. They live in the system settings folder, /etc/qorin-office/, kept there as conffiles. Today the program only looks beside itself and in the data folder, so an installed copy finds no factory values or support settings. It should fall back to the system folder. A file beside the program, as in a build tree, should still win, and a user's copy in the data folder should still override both.

Right now FactoryValue loops over two folders, DataFolderPath() and ProgramFolderPath(), and loads factory.ini from each. SupportMailSettings::Load reads support.ini from ProgramFolderPath(). That works when running from the build folder. An installed binary's folder holds no such files, because the package puts them under /etc, so the shipped defaults quietly disappear. Adding /etc as a third folder in each caller would repeat the rule in several places. Instead I'll add one lookup function, SystemSettingsFilePath(name). It returns the file beside the program if it exists, otherwise the file under SystemSettingsFolderPath().

SystemSettingsFolderPath() is fixed at build time as QORIN_SYSTEM_SETTINGS_DIR and can be overridden by an environment variable of the same name, so tests never touch the machine's real /etc. Both FactoryValue and the support settings load switch to this lookup. The data-folder copy still comes first in FactoryValue. The choice between the two system locations is all-or-nothing per file: if a factory.ini sits beside the program, /etc is not consulted at all. That matches a build tree, which should ignore whatever happens to be installed.

The test should check that the override folder is inside the sandbox, then cover four cases. Installed only, it gets the system value. With files in both places, the copy beside the program wins. With a file beside the program and none installed, it still reads the one beside it. With neither, the value is empty. The test should also check which path SystemSettingsFilePath reports in each case.